When the folder holds only damaged pictures besides the current one, asking for the next picture should come back to the current picture and leave it on the desktop. Today that case is checked only by calling the picture-stepping routine directly, not through the request path the program actually uses. The wanted outcome is the same check made through a Next request to the wallpaper changer. The documented meaning of a Next request should also state what happens with damaged files, unwritable bitmaps and folders with nothing readable.

The current test calls ShowNextPicture(current, 0, 0) from engine/PictureChange.h. It then expects the returned path to equal the current picture and the wallpaper path to point at it. That proves the free function's behaviour but not what the program does. The program goes through CWallpaperChanger and its host, with requests settling asynchronously. A regression in how the changer handles Next, such as how it records where the sequence now stands, would slip past this test. The enum comment for WallpaperRequest::Next says only "the first readable picture after the current one". That does not cover the cases the behaviour depends on: going at most once round the folder, moving on even when no bitmap could be written, and leaving the current picture alone when nothing is readable.

So I rewrite the test around ChangerWindow, as the neighbouring changer tests do. I set window.picture to a 4×4 current.bmp and add a truncated "BM" bitmap and a bare "GIF89a" file. Then I call window.changer.Request(WallpaperRequest::Next) and Settle(). The test should pin three things. The window's picture is still folder.File("current.bmp"). The wallpaper path points at it. window.moves is exactly 1, meaning the host is told once about where the sequence landed; that is probably what the counter means, and I still need to check it. I move the test up next to the other changer tests. The include of engine/PictureChange.h becomes unused here, so it goes, though other users of that header still need a look.

I also expand the Next comment in the header to spell out these rules. That way the test and the documentation describe the same contract.